On a tree-list control that has no columns yet, text given to InsertItem is silently dropped, so reading column 0 returns nothing. The item's own text should be kept from the start. It should still be column 0 once the first column is inserted, as it is in the MFC control this mirrors.

Today InsertItem writes the text only when data_.columnCount() is greater than 0. TreeListData::cell and mutableCell also reject any column at or beyond columnCount(), so with no columns there is nowhere to store or read the tree text. Callers that build items first and add columns later lose every label. Simply dropping the guard in InsertItem is not enough, because mutableCell would still return null. I'll add a private cellColumnCount() that is at least 1, and use it in cell and mutableCell, so column 0 always exists. Column 1 stays out of range until real columns are added.

insertColumn then needs care. Inserting the first column must not shift existing cells right, because that would move the kept text to column 1. For the first column I return early and leave the cells where they are. A test should pin down that text read back before any column exists comes back unchanged, that column 1 is null, and that the text is still at column 0 after the first InsertColumn.